The benchmark's "first paint after resize" figure for the oscilloscope does not measure what the view actually does. Today it times a brand-new painter rendering at full size. In the real view, one long-lived painter is resized when the user drags the window, so caches and buffers it already holds are reused or rebuilt from a slightly different size. The number we report for resize cost should reflect that. It should be reported in the same table, against the same plain-fill baseline, with the longer label still lining up with the other rows.

Right now the resize case times `MedianSeconds` over a lambda that builds a fresh `CViewPainter` and renders once at `size`. That measures construction plus a cold first render. The comment says it covers a resize or a change of width mode, but a fresh object has nothing to reuse. The view's painter, by contrast, holds whatever state it built for the previous size, and it probably decides per frame whether its grid, labels or buffers can be kept. A cold painter gives a number that is either pessimistic or simply answers a different question. It also folds allocation of the painter itself into the timing.

What I want instead is to reuse the existing `painter`. Each timed sample comes right after an untimed render at a slightly smaller size, W − 7 by H − 5, like one step of a window drag. The timed paint is then always at W × H after a size change. `MedianSeconds` cannot express that because the untimed setup has to happen between samples, so I time the individual render with `std::chrono::steady_clock` and compute the median myself. Keeping the pre-render inside the lambda would count two paints, which is also wrong. That needs the `<chrono>` include.

For the median, I run kRuns + 1 iterations and discard the first, since that one warms caches. I then use `nth_element` at index kRuns / 2 on the remaining kRuns values. For even kRuns this takes the upper middle element rather than averaging, which is fine for a benchmark. It is probably close to what `MedianSeconds` does, though I should check that helper so both numbers are comparable. The smaller size has to differ in both dimensions so that both width- and height-dependent state change. It also has to stay positive, which it does for full-HD.

The new label, "oscilloscope, first paint after a resize", is longer. So I widen the format field from 36 to 40 in both `Report` and the plain-fill line so the columns stay aligned. The header comment should also mention the resize case. As for checking the result: the reported resized time should be at least the steady-state `dScope`. Under the stated goal it should stay within 3 × plain fill. The program's return value still depends only on the buffer centre pixel being written.